The `info` and `errors` verbs print a usage line and a short description for `--help`, but they give no worked examples. Every verb's help should end with an "Examples:" section showing real `pelforge` invocations, so users can copy a working command instead of guessing the argument form. This matters most for `errors`, which accepts several code formats.

Right now `info --help` prints the usage line and a sentence about listing registered modules in registry order. `errors`, when it gets help, prints a usage line and a sentence about hex or decimal status codes going through AnalyzeErrorCode. Neither shows an actual command. A test that walks the `verbs()` table is about to require that each verb's help contains "usage: pelforge NAME" and "\nExamples:\n  pelforge NAME". So these two help texts have to grow an Examples block that follows the exact layout: a blank line, the word "Examples:", then two-space-indented commands that start with `pelforge` and the verb name.

I append the block as extra string literals in the existing help output and leave the logic alone. For `info` I show a bare call and a grep pipe. For `errors` I show one 0x-prefixed hex code, then a line mixing a bare hex code and a decimal code, so multiple codes and every accepted format appear. The verb files for the other families probably need the same treatment, and that still needs checking.